A timed game exported as PGN today loses its clocks. The time control, each side's remaining time after every move, and the fact that the game ended on time all disappear. Pasting that PGN back gives an untimed game. The export should carry the time control, a clock reading after each move, and the termination. Pasting it back should restore the same time control and each position's clock readings, so the game can go on from there.

The session test for clocks already plays 1. e4 c5 under a 60+2 control until White's flag falls, and checks that status and the clocks are (0, 62000). In the same scenario I also want to pin the round trip. `ExportTags` should report TimeControl "60+2" and Termination "time forfeit". `WritePgn` should put each mover's reading in a `[%clk]` comment, whole seconds only, so 0:00:57 after e4 and 0:01:02 after c5, followed by 0-1. On the reading side, the PGN reader fills `Clocks` from those comments, and it starts both sides from the TimeControl tag.

The session has to turn that into state. `PastePgn` needs to set `GameClock` to {60000, 2000} from the tag and seed the per-position readings. Stepping with `GoTo` through counts 1 to 3 should then give (60000, 60000), (57000, 60000), (57000, 62000). The loss of the sub-second part is expected because the writer cuts readings down to whole seconds. A pasted game no longer ends on time, so its Termination should read "unterminated" rather than carrying the forfeit over. I use the fake clock `now` on the pasted session too, so the readings don't drift while the test runs.